If the start-up splash is closed by the window system instead of by its timer, a click or a key, it goes away without saying the splash is over. The main window then never appears and the program ends unseen. However the splash closes, the main window should follow, exactly once. The About window, which is the same dialog, should keep waiting for the user. The dialog also exposes its labels and timer as public members only so tests can reach them. Tests should drive it through named widgets, as a user would.

Today FormSplash builds four labels with the rotulo helper and keeps three of them in public members (LblTIT1, LblTIT2, lblVersion), along with a public Timer1. Every way out goes through cerrar(), which stops the timer, emits terminado only once thanks to terminado_, and then accepts. That covers the timer's timeout, mousePressEvent and the event filter on the labels. A close coming from the window system is different. It probably reaches QDialog::reject(), which hides the dialog without ever touching cerrar(). Nothing emits terminado, so whatever waits for it to show the main window never gets the signal.

The smallest fix that covers every such path is to override reject() and route it to cerrar(). The alternative is to catch closeEvent or the Escape key one at a time. That would miss other routes into reject(), while the override catches them all. cerrar() ends in accept(), not reject(), so there is no recursion. The terminado_ guard already makes a second call harmless. For the About window the override only means that closing it also emits terminado, which is the same thing a click does today.

The public pointers exist only for the old test, and they tie it to names that say little. I want the labels to become locals in a small array and to get object names: rotuloSoftware, rotuloNombre, rotuloSimulador and rotuloVersion. Then a test can find them with findChild, the same way it finds other widgets. That means rotulo() takes a name. The timer becomes a private member, temporizadorCierre_, with its own object name. The header drops its QLabel forward declaration and declares the reject() override. While I am here I will build the version string once. The trimmed() calls on QString::number look pointless. I will also use the shared qtr helper from texto_qt.h in place of spelling out QString::fromUtf8(quillon::tr(...)) each time.

Two edge cases need care. The timer can fire, accept the dialog, and then a later key or close arrives. That must not emit a second time, and the terminado_ guard already handles it. The About window starts no timer, so after waiting it must still be visible with no signal emitted.

The test becomes one data-driven case covering both modes. In some rows it first waits out the 400 ms timer: the splash must have emitted and hidden, while the About window must not have. Then it applies a gesture. The gestures are a key, a system close through close(), a click on the window, or a click on a label found by its object name. Every row must end with exactly one terminado and an invisible dialog. The close row is one of the rows that fail today.